The dialog handlers are named after the click that triggers them, such as onOkButtonClicked and onChangeFontClicked, and not after what they do. Please rename them across the dialogs so each name says what the handler does. The handlers are public and get called directly, so the names should read well at the call site.

In NumberFontDialog the constructor connects the Change Font button to onChangeFontClicked, which runs chooseObjectFont for ObjectFont::Numbers. The OK lambda passed to okCancelButtons calls onOkButtonClicked, which stores NumbersHorizontal from the radio button and then accepts. Both methods are public in the header, next to accessors like changeFontButton(). Calling dlg.onOkButtonClicked() from outside reads as if a click were being faked, when the call really commits the entries. So I rename them to chooseNumberFont and acceptEntries. I keep them public and only rename, so no behaviour changes.

The same OK pattern appears in FillDialog, SizePositionDialog, GridPropertiesDialog, BorderDialog, ObjectPropertiesDialog, CopiesDialog, JpegFactorDialog, BonusQuestionDialog, PartialAnswersDialog and ImportPuzzlesDialog. I use acceptEntries in all of them, and onSplitColumnsClicked becomes setSplitColumns. Every header, connect and lambda has to change together. Any tests or callers that use the old names still need a look, because they will fail to compile until updated. Existing tests that drive the buttons should pass unchanged.